Tests and callers reach straight into the list document's public display fields, displayCount and the displayOrder array, and into extractConditions. They can read these and also rewrite them freely. Display state should sit behind the document's own interface, so the document alone keeps its display order consistent and tests check behaviour rather than raw storage.

Right now CZantobyDoc exposes displayCount and displayOrder as plain members. Tests index displayOrder[line] and compare displayCount directly. One BulkImport test even writes displayCount and fills displayOrder by hand to fake a nearly full display. extractConditions is a public pointer that tests dereference and mutate. Any code can leave the count and the order out of step, with no new-row line at the end. I want the display reached through a read-only view: Display().Count() and Display().RowAt(line). For extraction conditions I want GetExtractConditions() to read them and EditExtractConditions() to change them.

This input-check test only reads the display after Run(). It should still assert one line after the declined run, and three lines afterwards: hidden, second, then kNewRowLine. Behaviour stays the same and only the access path changes. The other test files need the same rewrite. The test that forced a near-full display can no longer poke the array. It probably has to reach that state through the document's own operations, and that still needs working out.